The save-as path for the image viewer hard-codes its picture formats. The extension check in the save-action logic knows tga, bmp, jpg/jpeg and png by name, and so does the list of file types offered in the save dialog. Adding or changing a format therefore means editing several places that must stay in sync. The wanted outcome is for both the save action and the dialog's type list to come from the shared picture-format table. Behaviour should stay the same: Targa only for a rendered image, bmp saved directly, jpeg and png through their settings dialogs, and anything else reported as the wrong format.

Right now SaveActionFor returns Nothing when the mode is None. Otherwise it compares the chosen name's extension, taken from the last dot and case-sensitive, against string literals and returns one of CopyRenderedTarga, Bitmap, Jpeg, Png or WrongFormat. SaveDialogSetup builds its type list by hand. In Rendered mode it puts an "All Image" entry that includes tga first, then a Targa entry, and proposes the output name plus ".tga". Otherwise it uses an "All Image" entry without tga and proposes the last opened file with ".bmp". Both modes then append Bitmap, JPEG and PNG. The caller switches on each per-format action and builds TfrmJpeg or TfrmPNG itself. The format knowledge is spread across literals in three places.

I'll drive both functions from PictureFormats() and FindPictureFormat. The per-format actions collapse into two. Encode covers a format that has an encoder and no options dialog. Options covers a format that has an encoder and whose options dialog is not empty. A format marked renderedCopy keeps the CopyRenderedTarga rule and still gives WrongFormat outside Rendered mode. SaveActionFor takes an optional out pointer and returns the format it found, so the caller can call format->encode or hand the format to MakeExportDialog. I could have kept the enum per format and looked up the table only for extensions, but then every new format would still need a new enum value and a new switch case, and that is the thing I want to remove.

Edge cases. An empty extension, such as "/x.d/out", must give WrongFormat without a table lookup, so I check for an empty extension before calling substr(1). Matching stays case-sensitive, so ".PNG" is still WrongFormat. That depends on FindPictureFormat matching exactly, which I still need to confirm. The out pointer has to be written on every path, including None, where it is null. For the dialog I skip formats with an empty saveType, skip renderedCopy formats outside Rendered mode, and skip formats that are neither renderedCopy nor have an encoder. Each listed format gets its extensions joined as the pattern and the first extension as the default. "All Image" is built afterwards from the first extensions for its description and from every extension for its pattern, then inserted at the front. The proposed name uses the first listed format whose renderedCopy flag matches the mode. That still gives ".tga" and ".bmp" only if the table lists tga and bmp first, which I need to check. The separators should reproduce the old strings.

Around this, the header enum and the comments change, and TPictureFormat gets a forward declaration. SaveAs in the form uses the returned format. TfrmJpeg and TfrmPNG take their encoder from the table, and a factory keyed by optionsDialog builds them. The hook moves from runJpeg and runPng to a single runExport.

For tests, the SaveActions table should expect Encode for bmp and Options for jpg, jpeg and png. It should keep the tga, uppercase, no-extension and None cases as they are. Another test worth adding checks that SaveDialogSetup in each mode still produces the same descriptions, patterns and proposed names as before.